The data-driven test for refused launch situations expects "executable links outside" never to reach the system. On Windows that is wrong: the toolkit creates a shortcut file there, the system is actually asked and refuses to run it. The expectation should match each platform so the test passes on Windows.

Right now the data function puts "executable links outside" in the same loop as "no project", "folder outside", "folder is the working folder", "no executable" and "unknown invoking user". Every one of those rows carries attempted = false, which means we assert that nobody asks the system to launch anything. Only "executable not runnable" is marked true. That holds wherever a real link can exist. On Windows, though, making the link gives a shortcut file, not a symlink, so our checks probably don't see it as pointing outside. The launch goes through and the system turns it down. The test logic isn't broken; the expectation depends on the platform.

I'll take that one case out of the loop and give it its own row. Its attempted flag comes from a Q_OS_WIN conditional, true on Windows and false elsewhere, with a comment saying why. I'm not skipping the row on Windows, because checking that the system refuses the shortcut still matters there. The other rows and their values stay exactly as they are. The test function that consumes "attempted" may need a look to confirm it handles a refused attempt for this situation the same way it does for "executable not runnable".